The card layout tests are formatted by hand and no longer match the rest of the code base, which is moving to one automatic formatting style with a wider line limit. Long initializer lists, the byte pokes in the second-line test, the expected-lines table and the expected-texts tables are wrapped and aligned inconsistently, so any automatic reformat of the tree produces noisy churn in this file. I want this test file brought into the same formatted shape as its neighbours, with no change to what any test checks. Future edits should then produce only meaningful changes.

This file tests the card layout. It has text fixtures for Polish and English (`polishTexts`, `englishTexts`), page layout tests over `LayoutCardPages`, a test of the cutting-mark lines from `LayoutCard`, and two tests that compare each card's texts through `expectTexts`. The values are correct. The layout is the problem: lines are wrapped at a narrower width than the project now uses, several statements share one line (`image[0x21FE] = 0xF2; image[0x21FF] = 0x01;`), and the corner table and the expected-lines table are aligned by hand. The sources beside it, including the card layout code and the printer tests, are being reflowed in the same pass. If this file is left as it is, the next run of the formatter rewrites it anyway and mixes that noise into an unrelated change.

My plan is to apply the project's formatter to this file and accept what it produces, rather than adjust the layout by hand. Keeping a hand-kept exception would mean either turning the formatter off around these tables or fighting it on every edit. Neither is worth it for test data. So `CardTexts` brace lists that no longer fit on one line get one string per line. The ten `CardPoint` corners pack into two rows of five. The long `EXPECT_EQ(t.topLeft, ...)` in `expectTexts` joins its `<< i` on one line. Each byte assignment in the second-line test goes on its own statement line.

One result needs a careful look. In `LinesOfOneCardWithCuttingMarks` the formatter bin-packs the expected `CardLine` entries, so the trailing comments no longer sit beside the entries they describe. "five table rows" now labels only the first row. The remaining rows share lines with each other, and "bottom edge" ends a line that also holds the last table row. I accept this because the entries and their order are unchanged, and the comments still roughly place the groups. If it reads badly later, a separate change can restructure the table. The `expectTexts` calls in the two drawing tests also pick up a deep continuation indent from the open brace. That looks odd but is harmless.

The main risk in a reformat like this is changing data by accident. A number could be dropped or reordered, or two brace lists could merge differently. I need to check that every corner stays in order (x 200 for the first five, 1050 for the next five; y 210, 720, 1230, 1740, 2250 in each). The ten expected lines must stay in the same order with the same endpoints. Each byte written in the second-line test must keep its offset and value: 0x21FE/0x21FF, 0x25FE/0x25FF and 0x2AFE/0x2AFF for local 1, and 0x23FA/0x23FB and 0x27FA/0x27FB for local 255. The fixture strings, including the misspellings "klawiturze" and "presing", must stay byte-identical, because the drawing tests compare against them exactly.

Other files change alongside this one. The benchmark and the printer tests carry their own copies of `polishTexts` and get the same reflow. Their include changes from "files/card_printer.h" to "print/card_printer.h", so the header appears to be moving. The include lines at the top of this file, outside the hunks I'm reformatting, probably need the same check. The card layout source and the image-building tests are reflowed in the same way.

No new test is needed, since behaviour does not change. The existing suite is the check: every test here should pass unchanged after the reformat. Running the formatter a second time should leave the file identical, which shows it is stable under the project style.